The C++ sources are formatted inconsistently. Some files wrap at a narrow width, so short calls and signatures are split over several lines, while others run well past that width on one line. Some put `if`/`else` bodies or `case` bodies on the same line as the condition, and others do not. Every edit therefore produces reflow noise, and no single formatter run leaves the tree unchanged. I want the whole codebase, including the About dialog file, brought to one agreed style in a single pass, with no change in behaviour, so later diffs show only real changes.

In this file the layout follows a narrow wrap. `FromView` is a three-line function whose body would fit on one line. The `setWindowFlags` call in the `AboutDialog` constructor spreads its flags over three lines. Two of the `connect` calls in `Bind` break before the lambda while the three beside them stay on one line. `SetDescriptionText` and `SetVersionText` are split bodies sitting between one-line siblings, and the `findText` call in `SelectProduct` is wrapped. The tab-order loop has `if (previous != nullptr) setTabOrder(...)` and its `else` each compressed onto one line. Other files have the opposite problem: `ParseAmount` and `ParseDateTime` have conditions far longer than the rest of the code, and `ColumnFor` and `EncodeValue` pack `case` labels and their bodies onto one line.

The cause is simply that no one width and rule set has been applied everywhere, so each file shows whoever last touched it. I'm not going to hand-tune this file. I'll adopt one formatter configuration for the project and run it over every source at once. Judging by the longest lines I'd keep, the limit is probably somewhat above 110 columns, wide enough that most signal/slot hookups and setters fit on one line. Under that rule, short bodies like `FromView` and the setters collapse to one line. The flags expression rewraps into two lines. The lambda `connect` calls and the `findText` call join up. The long conditions elsewhere break at logical operators.

Two style rules need care. A bare single-statement `if` such as `if (index >= 0) cmbType_->setCurrentIndex(index);` or `if (!ui::TakesFocus(layout.kind)) continue;` should stay on one line. An `if` with an `else` should put each branch on its own indented line, which is what happens to the tab-order loop. Likewise, `case` labels get their statements on following lines, so `ColumnFor` and `EncodeValue` grow vertically. I accept that cost because it keeps the rule uniform and makes the formatter's output stable.

I could split this into per-file edits, or only reformat lines as they are touched. But that leaves the tree mixed for a long time and keeps the noise going. One mechanical pass, kept separate from any logical change, is easier to review: a reviewer only needs to confirm that tokens are unchanged. I'll avoid mixing in renames or comment edits, even small ones, for the same reason.

Edge cases are mostly about tokens staying identical. The nested conditional choosing "environment", "connection" or "statement" in `Handle::Handle` is rejoined, but its grouping must stay the same. The `replace_if` call in `Diagnostics` gets rewrapped around its lambda. The comment about line breaks becoming blanks must stay with its code. Multi-line string literals and preprocessor lines need a quick look after the run. Every file in the project has to go through the same pass, including ones I haven't opened yet, or the inconsistency just moves.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is unchanged. The key check is that running the formatter a second time over the tree produces no further changes. That idempotence is what a CI format check should enforce from now on, so drift can't build up again.